The iso view tests check the corner view with the same quaternion code that builds it. The screen directions go back through the quaternion turn, and the test for the iso view step compares it with a quaternion made from the view's stored angle and axis. A sign or ordering mistake in that shared code would still pass. I want these tests to check the corner view and the step against values worked out another way, so that a step with the swing and tip swapped, or turned about the wrong axes, fails. The tests should also keep building now that the trackball header has been split.

At present the corner-view test builds a quaternion with `viewRotation`, which is just `quaternionFromAngleAxis(c.angle, c.axis)`. It then turns the view's forward, up and right back into model space with `quaternionInverseTurn`. The test named for the help text ends by comparing `isoViewStep()` with that same quaternion. Every expected value therefore passes through the quaternion module, which is part of what is under test. If `quaternionToAngleAxis` and `quaternionFromAngleAxis` shared a convention error, both would agree and the test would stay green.

The shared view checks already compute backward from the stored angle and axis by Rodrigues' formula, turning by -angle about the axis. I'm generalising that into `modelDirectionOf(c, v)`, which handles any view vector, and redefining `backwardOf` as that helper applied to (0, 0, 1). In the iso view test, forward (0, 0, -1), up (0, 1, 0) and right (1, 0, 0) go through this helper. Their expected values stay -(1,1,1)/√3, (-1,2,-1)/√6 and (1,0,-1)/√2. This checks the stored angle and axis directly, with no quaternion code on the checking side. I'm writing the right, up and back axes once, as file-level arrays, because they are also the rows of the view rotation matrix and the step test needs them.

For the step, I'm considering whether to compare it with angle and axis through Rodrigues as well. That would only re-check the angle/axis conversion. What I actually want to pin down is that the step equals the rotation whose rows are right, up and back. So the new test, `StepIsTheRotationOntoTheCornerViewsAxes`, builds the expected quaternion straight from that matrix by the standard trace formula. It takes w as the square root of one plus the trace, halved. It takes x, y and z from the off-diagonal differences divided by 4w. That gives about (0.88048, 0.27985, -0.36471, -0.11592), and I'll note this in a comment. A step built as swing then tip in the wrong order, or about the wrong axes, gives a different matrix and so a different quaternion.

There are two edge cases. First, q and -q are the same turn, so the test flips the sign of the step when its w is negative before comparing. Otherwise an implementation that happens to return the negated quaternion would fail for no real reason. Second, the trace formula is unstable when w is near zero. Here the trace is clearly positive and w is about 0.88, so the simple branch is fine and the other branches aren't needed. The help-text test keeps its check that the angle equals 2 acos(cos(π/8) cos(atan(1/√2)/2)), along with its string checks. It now uses the shared `pi` from the view checks header, so I'm dropping the local copy.

Alongside this, the trackball header is being split. `TrackballState` and the global `trackball` move to their own state header, the clock to a perf-clock unit, and `turnAboutPivot` to a pivot-turn unit. The iso view test includes `camera/trackball.h`. It probably only needs the state, so it should include `camera/trackball_state.h`, and it needs `view_checks.h` for `modelDirectionOf` and `pi`. The trackball test loses its PerfClock cases because `elapsedSeconds` no longer lives there. Where those cases belong now still needs a look.

The tests should pin down three things. The stored angle and axis map the screen axes onto the corner view's axes, checked without the quaternion module. The step quaternion, up to sign, is the rotation onto those axes. The help text still names the same angle and vectors. The framing-again test stays as it is.